Several source files, including the custom quick-test code, the drift tools menu, the custom test setup dialog and a few tests, are wrapped in a way that does not match the project's formatter settings. Some lines break well short of the column limit. In the headers, GraphChart.h comes before CustomGraph.h, so they are not in sorted order. Running the formatter over these files reflows them, which makes noise in unrelated reviews. The files should be brought in line with the configured style so that later formatter runs leave them untouched. Behaviour must not change.

In the custom quick-test file, four spots are wrapped by hand in a way the formatter would not produce. TCustomQuickTest::Default has its ternary on one long line. CustomCaption breaks the initializer of `inside` right after the equals sign and indents the branches of the conditional below it. The ParseCustomTest signature spills `QString &error` onto a second line even though it fits on one. In LoadCustomTest, the message concatenation breaks before `QStringLiteral("\r\n")` when that call fits on the first line. All of this is cosmetic.

I run the project's formatter rather than rewrapping by hand, because a hand edit would probably drift from the tool's choices again. The ternary in Default splits at the colon. CustomCaption keeps `test.UseEndDistance` on the first line and aligns the `?` and `:` branches under it. The ParseCustomTest signature joins into one line. The message expression in LoadCustomTest fills the first line and carries only `error` over. The other touched files get the same treatment: the connect calls are reflowed, the include order is sorted, and the test table rows and brace initializers are rewrapped. In the caption test, the case initializers end up one field per line, since their trailing nested list makes the formatter break them up.

Every edit is whitespace and line breaks, plus moving one include line. None of it touches a token's meaning, string literal, condition or argument order. That includes `MaxCustomTestBytes + 1` and the `"\r\n"` separator. No new test is needed. The existing caption, parse and sector-file tests should still pass as they are, and a second formatter run over the same files should report no further changes.